File downloads currently arrive in the same small 16 KB pieces as in-memory requests, which means many small writes to disk for large files. File transfers should use a larger read size so they need fewer, larger writes. In-memory transfers should behave as they do today.

Right now every transfer, whether it fills the receive buffer in memory or streams into gDownloadFile, uses the single kChunkSize of 16384 bytes. That value is handed to curl as CURLOPT_BUFFERSIZE in Start. For a file download this probably means the write callback runs once per 16 KB and issues a file write each time, which is a lot of small writes on a big file. In-memory requests are usually small replies, and their handling probably assumes the current chunk size. So I want to leave them alone rather than raise kChunkSize for everyone.

I'll add a separate kFileChunkSize of 256 KB beside kChunkSize. Start will pick between the two based on active.memory. The header comment needs updating to mention both sizes. The inactivity timeout is unaffected. It is still measured from the last byte received. I still need to check whether OnBody or any other code assumes a write never exceeds kChunkSize, for example a fixed-size staging buffer. A test should check that a file download gets the larger buffer size and the memory path keeps 16 KB. It should also check that a file larger than 256 KB downloads intact.